Dragging text out of the search field or out of the item properties fields can move it instead of copying it, so the text vanishes from where it started. Drops into and out of these text fields should only ever copy. The source text must stay put.

SearchBox is a QLineEdit with its own search and clear buttons, a textChanged hookup to updateClearButton, and a SkinWidget for its look. Nothing in it changes how text drag and drop works, so Qt's default applies. That default is probably why a drag between two fields becomes a move and erases the text at the source. The same thing happens in ItemPropertiesDialog's name, target, tag and description fields. I want a single small helper that I install on each widget, rather than subclassing every field or overriding the drag and drop events again and again. The dialog already mixes QLineEdit and a text edit, so the helper has to accept a plain QWidget.

In SearchBox I'll install it in the constructor, after the connections. tagsView stays as it is, since it already refuses drags and drops. Edge cases to check are a drag within the same field, which probably should still copy, and a drop into a field, which must still fire textChanged so the clear button updates. A test should drag text from one field to another and assert that the source text is unchanged and the target receives the copy.